The promotion and menu link tests decide which address each link should open by asking the same page-to-address lookup the application uses. If that lookup sent a link to the wrong page, the tests would agree with it and still pass. The lookup is also being reworked: addresses come from a shared prefix plus a per-page key, and the lookup is renamed. The tests should state on their own which site page each link must reach, named by its page key, so a wrong mapping fails them and they no longer depend on production internals.

Right now the data function for eachLinkOpensItsPage stores an int holding a modHelp::Page value for each row. The test body casts it back and calls lumo::modHelp::PageAddress to get the expected string. It then checks that the opener received that address twice and that the offer in front and the visible windows are as expected. So the expected value comes from the very function that production calls. A swapped case in the mapping would go unnoticed. Also, PageAddress is becoming pageAddress, built from a prefix and a key table, so the old call will not compile anyway.

I want the expected address to come from a test-side source. I'll add a shared helper in support/site_pages.h, lumo::testing::pageAt, which takes a page key such as "home-page" or "co-brand" and probably composes the address the test expects on its own. Each row then names its page by key: mnuOnline is "help-web-page", mnuVisit and Label61 are "home-page", mnuUpdate is "download-web-page", mnuDonate is "donate", lblFullBrand is "fully-branded", and lblCobrand is "co-brand". Naming the key in the row keeps the test readable, and it pins the key text itself, which the new prefix-plus-key composition depends on. I could keep the enum and call the renamed pageAddress, but that keeps the test circular, so I'm not doing that.

The mechanics need care. The column changes from int "page" to QString "address", and the QFETCH has to match that type and name exactly, or QTest will complain at run time. The row lambda takes a const char* key instead of a Page. Since the fetched variable is now called address, the local address computed before the QCOMPARE goes away. The using declaration for modHelp::Page is dropped, and one for pageAt is added along with the include. The check itself stays the same: the opener sees the address twice, and the offer-in-front and window checks are untouched.

The same pattern applies to the other test files that call PageAddress: the keyboard and accessibility link tests and the About window link test. They should switch to pageAt in the same way so that nothing in the tests calls the production lookup. The test should pin that every control, in both the main and result windows, opens the page named by its key and not another.